The known-pairs test for score_guess only covers well-formed four-digit codes. Its behaviour on repeated digits on one side only, negative codes, codes wider than four digits, and a guess that is all one digit is unpinned, so a refactor could change it silently.

The existing cases in Score.KnownPairs fix the weights: 1234 against 1243 gives 12 for two hits and two blows, and 0000 against itself gives 32, so a hit is worth 5 and a blow 1. Every equal pair between the codes counts, not just a one-to-one match. But each case so far is a non-negative code with at most four digits, and the repetition is either symmetric (1122 against 1212) or total (0 against 0). Inputs outside that set are handled somehow by score_guess, and the test does not say how.

I want table entries, not new test functions, because the table already carries a reason string for each case. When a case fails, the reason says what property broke. The cases to add follow. 1234 against 1123 gives 8: repetition on one side only, where the 1 pairs with both 1s (5+1). -1234 against 1234 gives 0, since negative digits match nothing. 12345 against 2345 gives 15: the extra digit probably folds into the top position as 12, leaving three hits. 9999 against 9876 gives 8: one hit and three blows from the single 9. If score_guess disagrees on any of these, I need to decide whether the code or the expectation is wrong.